The generated sample content has backgrounds, objects and characters, but no sample project file. A saved project named "Paseo en el parque.ZQTR" belongs in the "Aventuras Guardadas" folder so users start with a working example. The generator must also rebuild output when the script that writes that project changes.

Today main resolves two helper tools relative to itself. One is the driver, encode.sh, in the tools directory. The other is fntwrite, in a sibling directory. main then lists its own binary, those tools and the required fonts as inputs, probably to decide whether the output is stale. I plan to add a Python writer, make_sample_project.py, in the same tools directory as encode.sh. I resolve its path the same way into a new projectWriter field on Context. Then WriteItems can call it through RunDriver with a "project" verb, after the characters are written.

The new script also has to go into the inputs vector. Otherwise an edit to it would not trigger a rebuild, and the stale-output check would quietly keep an old project. Calling it through the driver, rather than spawning Python directly, keeps child-time accounting and error reporting in one place. How encode.sh handles "project" still needs a look. A test should check that the .ZQTR file appears under the expected folder. It should also check that changing the script's timestamp causes regeneration.